On a 32-bit host, the fuzz target that reads a stream record by record can compute a record's length wrong. When a record's 4-byte length word is near its maximum, adding the 4-byte header wraps around. The harness then hands the reader far fewer bytes than the record claims. The harness should compute the record's full extent correctly on every host width, so that fuzz results do not depend on the platform.

The loop reads a big-endian length word with lengthAt and adds 4 to get the record's whole extent. It then clamps that extent to the bytes left, size - at, and passes that slice to replica.read. lengthAt returns std::size_t. On a 32-bit host the sum 4 + 0xFFFFFFFF wraps to 3, and any length word from 0xFFFFFFFC up wraps to a value below 4. The clamp then gives the reader a slice shorter than its own length word, instead of the whole tail. That is a slice the input never presented.

I widen lengthAt and whole to std::uint64_t, since the sum of 4 and a 32-bit word always fits in 64 bits. I do the min in std::uint64_t as well, then cast back to std::size_t. The cast is lossless because the min can be no larger than size - at. I could instead check for overflow before adding, but widening keeps the arithmetic plain. The rest of the loop, which compares before and after fingerprints, stays the same. The case worth pinning down is a record whose length word is 0xFFFFFFFF. It should get every remaining byte as its slice, not three.